Every interferometry dialog (phase filtration, phase unwrap, complex operations, FFT, derivation) carries its own copy of the file-picker setup, input-type checks, help page and Execute plumbing on a fringe-only base. The helpers for job titles and window-size spins are also tied to that base. The file handling should be shared in one place so the fringe tools stop duplicating it, and the fringe module tests should keep passing.

Today each fringe dialog derives from CFringeToolDlg and owns its CInFileCtrl members. It creates them in OnInitDialog, binds them in DoDataExchange, and overrides OnOK, mostly HelpPage and, for phase filtration, OnMesgInputClick. CPhaseFiltrDlg, for example, hand-codes its type switch, sending F32/F64 through the 0..2π range check and refusing anything that is neither F32/F64 nor a complex type. I am moving the dialogs onto a common CToolDlg. A dialog describes its pickers with admitted types, empty and bad-type texts and an optional check, and gives the caption, title and help through a policy. It then overrides MakeJob and, where needed, CheckParameters and InputInUse. The job-title and window-spin helpers become common too, so FringeJobTitle becomes ToolJobTitle with an explicit trailing flag. WindowSizeOfSpin and InitWindowSpin take the last spin position as an argument, here kFringeSpinLast, instead of assuming the fringe one.

The tests stop including fringe_tool.h and use tool_dlg.h and window_spin.h instead. With the flag set to false, the job title must stay "text:filename" with no blank, and "/data/" must still give "Phase filtration:". The spin cases must still clamp: -1 and 0 map to 3x3, and 7 and 8 map to 17x17. The other fringe dialogs' sources probably need a look so they match their new headers.